Grading a whole class in the browser gives no sign of how far it has got, and it cannot be halted. The page should show how many programs are graded so far out of the total. It should let the user stop the run and say clearly when grading stops early, whether the user stopped it or the browser could not grade beside the page.

The classroom texts in this header end with the submission and CSV strings: "Program", "Download CSV", "results.csv", and the empty-file notice. Another file's writeTexts passes each one to the page as JSON by key. None of them covers a class being graded beside the page. The page probably has the count it needs, but no wording for it. Keeping the text here, next to its neighbours, means the page never builds its own wording. So I want four strings: a running "%s of %s programs graded", a "Stop" label, a stopped message, and a failure message for when the browser cannot grade beside the page.

Each of those messages uses %s twice, graded count first and total second. The page side presumably fills them in that order, and I still need to check that. writeTexts must gain the four keys gradingProgress, stop, gradingStopped and gradingFailed. A test should confirm that the exported JSON holds them with the placeholders intact.